When BM25 looks up a batch of tokens in the document-frequency token table, the existing prefetch warms only the first slot for each hash. Each lookup then still stalls, one at a time, on the entry that slot names and on that entry's text. Batched lookups should overlap all of those memory waits so that scoring runs faster on large vocabularies.

Today `TokenTable::prefetch` touches only `slots_[home_of(hash)]`, and `BM25::prefetch_slots` calls it once per counted entry. A lookup needs three dependent loads: the slot, the `Entry` it points to, and the bytes at `entry->data` for the comparison. The second and third loads therefore miss serially for every token. I can't prefetch all three at once because each address comes from the previous load. So I add two more stages, one that prefetches the entry and one that prefetches its text. The caller runs three passes over the batch, so the slot loads from pass one have had time to land before pass two reads them. Both new stages share a helper, `first_candidate`. It reads the home slot and returns an entry only when the slot is nonzero and its top 32 bits match the hash's top 32 bits. It decodes the index as the low 32 bits minus one.

It returns null on an empty table, an empty slot or a tag mismatch, so no bogus pointer is ever prefetched. Only the first probe position is followed; that is cheap and covers the common case. These are hints only, so a test should confirm that lookup results are unchanged, including for an empty table, colliding tags and absent tokens. Timing is better judged with a benchmark than with a unit test.